When the watch command or the demo reader opens a database that a writer is still flushing, opening can fail outright. The writer may have left the file unreadable for a moment, or the file may list spaces whose contents are not yet readable. A follower should cope with a live writer. It should wait briefly for the file to become readable instead of dying on a transient state.

Today the watch command builds a `qvtdb_Follower` straight from the path, and the demo reader does the same. Any `nex_Exception` thrown while opening ends the process, even when the writer finishes its flush a moment later. Inside `TakeStock`, every handle in `layout.Spaces()` is inspected. The file can already hold spaces the writer flushed after this reader's last refresh. Those have no object statistics visible yet, so reading them probably fails. I'll skip any handle whose `GetObjStatistics` comes back empty and let the next refresh pick it up.

For opening, I'll add a free function that retries construction every 20 ms until it succeeds or `patienceSeconds` have elapsed, then rethrows the last exception. It catches only `nex_Exception`, so real bugs still surface at once. It clears `initialRecords` before each attempt so a failed try cannot leave partial records behind. I'm wrapping construction rather than the whole follower because callers already handle reopening. The watch loop also needs its `Refresh` failures reported once rather than fatally. Tests should cover these cases: a file that becomes readable within the patience period opens; one that stays broken throws after it; the initial records hold no duplicates from earlier attempts; and spaces that appear mid-refresh are simply deferred.